Some UI tests also write PNG screenshots into CARTERA_SCREENSHOT_DIR as a side effect. One example is the long-numbers grid test. Tests should only check behaviour. They should not leave image files behind or depend on a writable screenshot directory, and any includes left unused should go.

The test LongNumbersAreFittedByTheHeadingEdgeAndWhenTheGridFills checks that "Fit columns" shows the whole total and that the grid's width for the total column matches the view's columnWidth. After those checks it creates CARTERA_SCREENSHOT_DIR with QDir::mkpath and saves frame->grab() as grid-long-numbers-fitted.png. That step asserts on mkpath, so a read-only build directory would fail a test whose real checks had passed. The image is never compared with anything, so it adds noise without coverage. The equity-chart test does the same for its one-day case, and I'm dropping that too.

I'll remove the screenshot block and the QDir include that only it used. The grids/grid_qbase.h include looks unused in this file, so it goes as well; a build will show whether anything else relied on it. The behavioural EXPECTs stay as they are. Whether the CARTERA_SCREENSHOT_DIR define is still needed in the build still needs a look. Nothing new needs testing, because the remaining assertions still cover the fitting behaviour.